The main editor area and its test reach straight into the data members of editorWidget and tabSplitter. They read the current index and ID, the folder view, the split state, the second pane, the focus flag, the target flag and the split and target buttons. They also write the model pointer directly. Because of this, neither class can tidy or change its internals without breaking its callers. I want both classes to keep their state private. Callers should use a small, read-only public surface that covers what they actually need. Behaviour has to stay exactly the same.

Right now mainEditor treats editorWidget and tabSplitter like open structs. setCurrentModelIndex compares QModelIndex(e->currentIndex) with the wanted item to find an existing tab. When it makes a new tab it writes e->_model = _model. allTabSplitters walks the chain of panes through p->secondTab. currentTabWidget looks for the pane whose focusTab equals 1 and returns its tab, falling back to _tabSplitter->tab. Other methods do the same kind of field access. tabChanged reads currentIndex and folderView, updateTargets checks isTarget, and goToParentItem and showFullScreen read currentIndex.

This matters because the headers are about to move these members below private:. After that, every one of these direct accesses stops compiling. The real goal is encapsulation. Both widgets keep an entangled internal state: a QPersistentModelIndex, a QPointer to the model, split flags and focus numbers. Outside code that pokes at that state makes the widgets hard to change safely. So mainEditor has to switch to accessors. The accessors I rely on are currentModelIndex, currentItemID, folderViewName and setModel on editorWidget, and tabs, nextPane, focusIsHere and isTargetPane on tabSplitter.

I could have made mainEditor a friend of both classes. That would compile with almost no edits, but it keeps the coupling that this work is meant to remove. The test also touches these members, so it would need friendship too. Small named getters say what callers depend on. They also let the storage change later, for example if the focusTab encoding changes. Writing is limited to setModel. I want the model set only through that call, before an item is shown, because a shown item's own model replaces it.

A few spots need care. currentModelIndex returns a plain QModelIndex built from the persistent index. The equality check in setCurrentModelIndex therefore behaves as the old explicit QModelIndex(...) conversion did. The same holds for the ternary in updateFolderViewButtons, which no longer needs a cast. goToParentItem now calls currentModelIndex() twice, once for the validity check and once for parent(). Both calls are cheap conversions of the same persistent index, so the result is the same as before. focusIsHere has to keep exactly the focusTab == 1 meaning. Otherwise currentTabWidget would choose a different pane after a split. closeAllTabs keeps looping while tabs()->count() is above zero, so it still empties every pane before closeSplit.

Other places need changes too. Inside tabSplitter, addSecondTab and openIndexes read the editor's currentIndex and currentID, so they also move to the accessors. The test uses txtRedacText, btnSplit, btnTarget, splitState and splitter->orientation(), so it needs textEditor, splitButton, targetButton, splitMode and splitOrientation. Any other file that reaches into editorWidget's stack, scroll or corkView probably needs a look as well. The new editorWidget getters folderTextArea, corkBoard, stackedEditors and currentPage suggest there are such callers.

Since behaviour should not change, the existing tests are the main check, rewritten against the accessors. The split-button test still steps through the three states with the tooltips "Split horizontally", "Close split" and "Split vertically". It checks that nextPane exists only when the mode is not 0, and checks orientation Horizontal for mode 1 and Vertical for mode 2. The target test still checks that updateTargets opens the item in the target pane only, that the tree selection follows, and that currentItemID matches the chosen scene. Getting the build through with all members private is itself the main assertion that no outside code still depends on the internals.